Our HTTP layer verifies server certificates, but tests can only show that an untrusted HTTPS server is refused, never that a trusted one succeeds. Tests need a way to trust their own certificate authority, with production still using the system store. We also need a GET that writes into a stream and treats an HTTP error status as failure, not as content, for downloads that must come over HTTPS.

Today CreateCurlHandle builds a handle, applies its options including the proxy, and cleans up and returns false if any option fails. There is no hook for a test's own authority, so the only HTTPS test uses a self-signed server and expects CURLE_PEER_FAILED_VERIFICATION. I'll read a PEM string from the deployment settings. When it is non-empty I pass it through CURLOPT_CAINFO_BLOB, and when it is empty nothing changes. Turning verification off in tests would defeat their purpose, and a temporary CA file means managing files. I use CURL_BLOB_COPY so curl keeps its own copy and the deployment string's lifetime doesn't matter. The const_cast is only there because curl_blob takes a non-const pointer. If the option fails, probably because the TLS backend lacks blob support, I clean up and return false rather than silently fall back to the system store.

The stream fetch mirrors the other helpers: create the handle, guard it with HandleGuard, write through CurlWriteToStream, and set CURLOPT_FAILONERROR so a 4xx or 5xx status fails. DownloadToFile writes error pages like any other file, and that would be wrong for something that is run. The header needs the declaration. Tests should cover four cases: self-signed refused, the test authority refused when untrusted, accepted when trusted with the body "secret", and refused under another host name. The production default for the new setting must be empty.